When an append to one of the shared files is refused, such as the news, the deaths list, the call log, a player's messages or a mailbox, the sysop may never learn of it. If they do, a file that fails on every append would fill the error log with the same complaint. Each such file's first failure should be written down once per process, naming the file and the system's reason. A socket door's standard error should take it when the log cannot. After a fight, the caller should read on screen that the news of their deed, or their message to the other player, was not written.

The error log layer has LogFault, which writes to the log and returns false when it cannot, and LogFaultOnce, which writes only the first fault since SetErrorLogPath. Neither fits a refused append. Once per process would hide a second broken file behind the first. Every time would log the news file three times in one visit. I want a per-file variant, LogFaultOncePerFile, that keeps a set of paths already reported and clears it in SetErrorLogPath, as the once flag is re-armed there. The call log and the news appenders, and probably the mail and message writers, need a look so they report through it with the path and SystemErrorText.

When the error log itself cannot be written, the fault should not vanish. RecordFatalError already falls back to standard error, but only when CallerOnSocket, because on standard I/O that stream is the caller's screen. I will pull that into RecordFaultOnSocket and let the entry layer install it through SetFaultFallback just before the run starts, after the check mode returns. The error layer then needs no knowledge of sockets, and ReportFault tries the log and then the fallback. With no fallback set, as in tests and check mode, the fault is simply dropped.

The caller matters too. WriteCombatLines writes news, deaths and the defender's messages. When the news or deaths append fails, the screen should say in red that the news could not be written. When the message append fails, it should name the player who will not read of it. The tests should pin this down for each file through the faulty file system, comparing the exact screen text. They should show that three rounds of refused news and call-log appends leave exactly two error lines, one naming VRK.NEWS and one Vrk.Log with "Permission denied". They should also check that a refused mailbox leaves one line naming mail/Bob Roe.